Child processes that aren't wired into the current state get built on the audio thread the first time a state switch wires them in, and their delay lines then grab buffers from the pool mid-block. Resting children should be prepared ahead of time, off the audio thread, so switching states allocates nothing and finds its buffers already set aside.

Today a container's update only rebuilds the sequence for the live link state. A resting child's layout, modules and latency delays stay unbuilt until a link state goes live. At that point gatherInputs and the update run inside a block, and runLatencyDelay takes ring segments and copies from the pool. The base class is gaining prepareLayout, which gathers with empty feeds, releases, sets delay buffers aside, and then calls a new virtual prepareChildren so that graphs recurse. CAudioProcessStack runs its sub-processes in processList, so it has to override prepareChildren to call prepareLayout on each of them, the same way the multiband process does.

I'm not moving the stack's sub-process creation out of update. I'm documenting why that is acceptable for the product instead: the stack has no stack-param, and its input layout follows the host channel layout, which hosts set while processing is off and the wrapper applies in the idle block of resume. A test should check that a stack nested in a resting child gets every sub-process prepared, and that each delay line is counted once per set-aside round.